The coupons grid always lays cards out in two columns. On a wide tab each card stretches to a huge size. The grid should instead fit as many columns as the width allows, with cards capped at a sensible size and never fewer than two columns, so wide windows show more coupons at a normal scale.

Right now CouponGrid hardcodes two columns in two places. heightForWidth counts rows as (count + 1) / 2 and derives cell height from (width - kSpacing) / 2. place() splits cards with i / 2 and i % 2. The card width is therefore half the grid, however wide that is. I'll add a static columnsFor(width) that picks the smallest column count keeping each cell no wider than kMaxCellWidth once spacing is counted, floored at two. It is a ceiling division of width + kSpacing by kMaxCellWidth + kSpacing. Both heightForWidth and place() must use it so that the reported height matches the placement. Otherwise the layout would reserve the wrong height.

Keeping the aspect ratio unchanged means height follows the cell width. Narrow widths still give two columns, even though cells then fall below the cap. The test should pin that a card is no wider than kMaxCellWidth and that the third card sits on the first row at the test window's width. It should also pin columnsFor(300) == 2 and columnsFor(1300) == 5.